A cursor created without a resource file of its own cannot show any 'CURS' resource. It falls back to the arrow even when the system environment already knows the module's resource file. The cursor should read its resources from the environment's module resource file in that case, and show the arrow only when the environment has no such file either. That way the cursor and the rest of the system draw on one source for module resources.

Today VCursor keeps a pointer fResources. When it is null, Apply skips the resource branch entirely, so any id that is not built in ends with the arrow. ReleaseHandle gives a handle back to fResources, guarded by a byte flag. Startup always wraps the current resource file in a fresh VMacResourceFile and passes it in, even when gSystemServices could supply the module file. I want a small Resources() accessor that returns fResources when it is set and otherwise asks gSystemServices->GetModuleResourceFile(). Apply then uses whatever that returns. The environment's file can change or go away between two calls, so the flag is no longer enough to know where a handle came from. I'll replace it with the VResourceFile pointer that produced the handle, and release the handle to that file, not to whatever Resources() says at release time. Startup should create its own wrapper only when the environment gives no file.

The test runs under the environment fixture. It opens the test resource file and sets it as the services' module file, points gSystemServices at those services, then sets id 9001 on a cursor built with no file. The headless state should report a custom cursor (shown == -1). Next it clears the module file and sets 9003, which should fall back to the arrow (shown == 0). This does not check that the first handle is released cleanly once the file is gone from the environment. Finally it restores gSystemServices, closes the file and calls InitCursor.